tarvo-com only knows the database it is given with --connect. The other tools are learning to take a named database from tarvo.conf, but tarvo-com cannot. A user who has set up profiles still has to copy a full connection string onto the command line every time, where ps shows it to everyone. tarvo-com should accept a profile name, and with neither that nor --connect it should use the default profile. Asking for two databases at once should be refused with a clear message, and a broken configuration should be reported as a usage error. The help should also say that a password the server wants is asked for when standard input is a terminal.

Today parse_options fills Options::connect only from --connect, and main checks that the string is valid UTF-8 before using it. If --connect is not given, connect stays empty and nothing looks at a configuration file. Other tools now go through profiles::choose_database in tools/common/profiles.h. tarvo-db and tarvo-script call it through defaultdb::choose, which falls back to the embedded SQLite file. tarvo-com has no embedded default, so I call profiles::choose_database directly and let an empty result leave connect unset, just as it is now. That keeps whatever tarvo-com already does without a connection.

I add a std::string profile to Options and parse --profile and --profile= the same way as --connect and --format, using the value helper. An empty name is an error, so a stray "--profile=" fails early. In main, naming both --connect and --profile is rejected as ambiguous. Silently letting one win would hide a mistake. When only a profile or nothing is given, I pass an empty first argument and the profile name to choose_database. It throws profiles::ConfigError for an unknown profile or a malformed file, and I turn that into usage() so it exits like any other argument problem. All of this runs before the UTF-8 check, so a string read from a profile is checked the same way as one typed on the command line.

The help text needs a --profile line saying where tarvo.conf is looked for: $XDG_CONFIG_HOME/tarvo, then /etc/xdg/tarvo. It also needs the note about being asked for a password on a terminal, which probably depends on the login changes elsewhere and still needs a check. Tests should cover these cases:
- --profile with an empty value is rejected.
- --connect together with --profile is refused.
- An unknown profile gives a usage error.
- With neither option, the default profile's string is used.
- With no configuration file at all, behaviour is unchanged.